Several shared state variables in this header (RippleState, AmbientBurstKind, AmbientDriftKind, BackgroundEventState, PropsPlacedA/B) have no explanation of what their values mean or what depends on them. Anyone touching the weather or prop code has to guess. Document their meaning where they are declared.

These externs are shared state for ambient effects, but the declarations only give bare names and types. RippleState takes values 0, 1 and 2, and it drives both the ripple band and the group of drifting sparks. That second use is easy to miss. AmbientBurstKind, AmbientDriftKind and BackgroundEventState each hold a weather group that an event starts, with 0 meaning none: snow, bats and ghosts. They also carry side effects. Snow flakes wrap only while their group is current. On stage 2 the laser segments stay while it snows. A value of 9 makes the ghosts fade out. PropsPlacedA and PropsPlacedB record which screen props have been placed, and torch flames stay while A is set even off screen.

I am only adding comments next to the existing declarations. There are no type changes, no renames and no enums, so behaviour and every caller stay exactly as they are. I am not restructuring the values into named constants because that would mean touching every use across other files. Before writing, I still need to check the readers of these variables to confirm the stated meanings. There is nothing new for a test to pin down.